When a puzzle is open in the construction window, only the editing window that has the focus gets an active-looking caption. The others look inactive, so the editing windows do not read as one workplace. Every editing window's caption should be drawn as active, whichever window has the focus.

Right now EditingWindow is a QMdiSubWindow with a custom title-hint flag and no style of its own. Its title bar is therefore drawn by the application style, and that style greys out the caption of any subwindow that is not the MDI area's active one. Watching focus changes and forcing activation would fight QMdiArea's focus handling. Instead I'll give each EditingWindow a proxy style of its own, built on the current application style by name and parented to the window so it is cleaned up with it. In the CC_TitleBar drawing path it copies the QStyleOptionTitleBar, sets State_Active in both state and titleBarState, and switches the palette to the Active colour group. Every other control passes through unchanged.

The test in the main-window suite should open a puzzle and wait until the grid and tool windows are both shown normally. It then makes the grid the active subwindow and confirms that it really is active. Finally it grabs the caption strip of each window, taking the caption height as the window height minus the client height, and compares the pixel colour near the right edge. The inactive tool window must match the active grid.